Two ways exist today to lose text when a collection file is read and saved again. A file that starts with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 (for example Windows-1252 text with a stray BOM) is still read as UTF-8. Its accented letters turn into replacement characters and are gone after the next save. Separately, when a line holding half a surrogate pair is written as UTF-8, that spot comes out as a plain "?". Such files should be read as Windows-1252 instead, and a broken character should stay visibly marked as broken.

Right now `detectEncoding` returns UTF-8 as soon as `hasBom` is true, without checking anything else. Only without a BOM does it ask `isMultiByteUtf8`, which walks the buffer and answers true only when the bytes are valid UTF-8 and contain at least one multi-byte sequence. So a BOM glued onto Windows-1252 bytes wins outright. The text then decodes into replacement characters, and the original letters cannot come back once the file is saved. On the writing side, `encodeLines` puts the BOM first and then calls `toUtf8()` on each line. Qt writes "?" for an unpaired surrogate, so the position no longer reads as an error.

For detection, I want validity to decide and the BOM to act only as a tiebreaker. I'll turn the checker into `isValidUtf8`, which returns whether the bytes are valid and reports through an out-parameter whether it saw a multi-byte sequence. I'll run it on `withoutByteOrderMark(bytes)` so the BOM itself never counts as the multi-byte evidence. The result is UTF-8 when the bytes are valid and either contain a multi-byte sequence or carry a BOM; everything else is Windows-1252. A BOM-only file and a BOM followed by plain ASCII are still UTF-8. ASCII without a BOM stays Windows-1252 as before. I considered keeping the BOM shortcut and only adding a validity check beside it. Folding both into one pass is simpler and costs nothing extra, because invalid input stops at its first bad byte. `withoutByteOrderMark` is defined further down, so it is probably declared in the header already; I still need to confirm that.

For writing, I'll add a small helper, `withoutLoneSurrogates`, that copies the string and replaces any surrogate not part of a high-then-low pair with `QChar::ReplacementCharacter`, skipping over valid pairs. Three cases must be handled: a high surrogate at the very end, a low surrogate standing alone, and a high surrogate followed by something that is not a low one. I'll apply it only where lines are converted with `toUtf8()` in `encodeLines`. Callers that assemble UTF-8 some other way still need a look.

Tests should pin down the new rules. A BOM followed by Windows-1252 bytes must detect as Windows-1252. A BOM-only file and BOM-plus-ASCII must detect as UTF-8. Valid multi-byte text without a BOM must still be UTF-8. When encoding, a lone high surrogate, a lone low surrogate and a trailing high surrogate must each become EF BF BD, and a proper pair such as an emoji must round-trip unchanged.